If the machine loses power while the document file is being appended to, the next start can report the workspace as damaged even though nothing that was reported saved is lost. A file system may keep a file's new length while the last blocks of an append never arrive, so the file ends in a record cut short and then zeros from a block's start. Opening should treat that as an unfinished append and quietly drop it, as it already does for a plain cut-short record or trailing zeros. Real damage must still be reported.

Today `load` walks the chunks and, once past the first, stops quietly in only two cases: the chunk reads as torn and is a record (or kind 0), or everything that remains is zeros. Anything else at the end is taken as damage, which matches the rule in the comment there: a chunk that does not check out while the file goes on past it is a damaged file. That rule misses one thing a crash really leaves behind. When the length update reaches the disk but the data blocks do not, the record's header still claims its full size, the bytes are all there in number, and the unwritten blocks read as zeros. The chunk then fails its check instead of reading as torn, and the trailing bytes are not all zeros, so neither case applies and the user is told the file is damaged.

I don't want to loosen the rule to "any bad chunk at the end is an unfinished append", because that would also swallow genuine corruption in the last record. So I'll recognise the specific shape instead, in a helper `unfinished_append(rest, chunk, offset)`. It keeps the two existing cases and gives up at once if the chunk is good. Otherwise it finds the last non-zero byte, counts everything up to and including it as written, and rounds that end up to a 512-byte block boundary. The rounding has to be measured from the file offset of `rest`, so `at` goes in as the offset. If that rounded prefix is shorter than `rest`, so that there really are zeros after it, and it reads as a torn append on its own, then the tail is what a crash leaves. A snapshot cut short is still not an append, and non-zero bytes that don't start on a boundary still count as damage.

To test this I need a fault hook that can behave like a power cut. Such a hook has to know each file's length at its last sync, and today `on_write` and `on_sync` get no file descriptor. So both take the fd now, `write_all` and `sync` pass it through, and `FlakyDisk` gets the new signatures. Any other implementations of `FaultHook` in the project still need a look.

The hook, `PowerLoss`, counts down writes and syncs. When the count reaches zero it goes down: from then on every write, sync and rename fails with EIO. Syncs are counted before they take effect, so data that the failed sync would have kept is not safe. The synced length is stored per inode, because a compaction writes a new file and renames it into place. At construction the hook records the document already on disk as synced. On failure it truncates the document to a random length between its synced length and its current size, or leaves it at full size. Half the time it then zeros from a block boundary to the end.

The test runs the cut at every point from the first write or sync up to the forty-fifth, over 25 flushes. Each flush adds a line plus a filler longer than a block, so a lost block can fall in the middle of a record. `compact_after_bytes` is set to 8192 so rewrites happen among the appends.

The test then reopens the file and pins down three things: there is no notice, the lines read in order from "line 0", and the number of values covers what was reported saved. Since each step makes two changes, the check is 2·values + 1 ≥ saved. The existing check that a failing disk leaves no temp files should keep passing unchanged.